The fuzz check on flow-line length is too tight. A flow line that hits a blocked edge gains an extra point where it slides to a corner, so a correct trace can exceed the current per-line point limit and be reported as broken. The check should accept every valid trace and still catch runaway lines.

The harness caps each line's point count at kCrossingsPerTriangle times the number of triangles, plus 16. That figure is really the tracer's crossing budget, not a point budget. A single crossing can add two points: one where the line meets a blocked edge and one at the corner it slides to. The start point comes on top of that. So a line that uses up its crossing allowance legitimately has about twice as many points as the cap allows, and the fuzzer calls it broken.

I'll double the whole budget expression, slack included, rather than raise the constant or loosen the tracer. The tracer's logic is probably right; only the harness's bound is wrong. Doubling the slack also covers the start point. I'll add a comment saying why the factor is two, and update the header note so it says a crossing adds two points at most. The check should still fail a line that goes past twice its crossing budget.